A TERM, INT or HUP signal that comes while the program is still starting up is lost today, because signal handling is only set up after start-up and the main window may not exist yet. Such a signal, from a session end or a service stop, should instead make the program close as soon as it is running.

Today CloseOnSignals is installed only after StartUp. A signal that arrives during start-up gets the default action rather than an orderly close through the main window. Even when the handler is installed, its notifier callback calls form->close() only if VorbelStepsMainForm exists, and otherwise drops the request. So I move CloseOnSignals before StartUp in the entry function. In the callback I close the form only when MessageLoop is set and the form exists. Otherwise I record the request in a new CloseAsked member.

Closing the form before Exec has entered its loop is probably not the same as the window's own close, since whatever it triggers may need the running loop. That is why I defer instead of closing right away. Exec then checks CloseAsked after setting MessageLoop and posts a zero-delay single-shot on the loop that closes the form once the loop runs. The header comments need updating to match. A test should send a signal during StartUp and check that the window closes once Exec starts. Another should check that a signal during Exec still closes it right away.